Teeth sizes on a shaped control come straight from the stored settings and can be any int, including values at the very ends of the int range. With extreme sizes, the teeth outline calculation can overflow or wrap its coordinates. That behaviour is undefined, and the shape that results is nonsense. The calculation should accept whatever sizes the settings hold, in any direction and with the offset on or off, and produce outline points that stay within the int range. The outline should come out sensibly clamped instead of wrapping. Ordinary sizes must give exactly the points they give now.

CalcTeeth reads the tooth width and height into ints tw and th, and k is an int set to one of them or 0. The loop already widens some of its arithmetic. For y and x it multiplies the index by the step in 64 bits and caps the result at S.Bottom or S.Right with std::min, then narrows it with static_cast<int> before calling Add. Everything else stays in int: the opening corner points such as S.Right - k - 1, and the running coordinates such as S.Right - 1 - c(i) * tw or S.Top + c(i) * th. With a size near INT_MAX or INT_MIN, those int expressions overflow. The narrowing casts are not sound either. std::min only bounds x and y from above, so a negative step can push them far below INT_MIN, and the cast then wraps.

The fix I favour is to widen at the source and narrow in one place. I make tw, th and k long long, so every expression built from them, including c(i) * tw and i * th, is evaluated in 64 bits. Add then takes long long coordinates and clamps each one to [INT_MIN, INT_MAX] before building the TPoint, which needs <climits>. The explicit casts in the loop go away, because Add does the narrowing now. I could sprinkle casts onto each expression the way the loop already does for its products, but that is easy to miss in one case. Rejecting or limiting the sizes where they are stored is another option, but the settings are allowed to hold any int, so the drawing code is the place that has to cope.

On edge cases: 64 bits is enough headroom. Each coordinate is a rectangle edge plus or minus a small multiple of an int-sized step, and the index times a step also fits. Clamping instead of wrapping means an extreme tooth runs off to the edge of the coordinate space instead of flipping sign. Values that were already in range pass through the clamp unchanged, so ordinary shapes keep their exact points. The computation of n from side and step is left alone.

The test should use a 50 by 100 rectangle, direction tdLeft, the boolean setting off, and the two sizes set to INT_MAX and INT_MIN. It should check that the first point comes out as (INT_MAX, 99), which is clamped and not wrapped. Afterwards it restores the boolean, so the existing painting check that follows still sees the same setup.